The config tool's per-field value display and the settings file writer each carry their own copy of how every field's value is rendered. The field names are likewise listed separately in the tool and the settings code. When one copy changes, the others can drift. Each field's value and name should come from a single place shared with the file writer, so the tool always shows exactly what the file holds.

Right now appendSetting in this file switches over lines 1 to 11 and re-derives each value itself. It quotes the COM port when the port is empty or contains a space or tab. It prints screenDistance fixed to 6 places and prints the other nine fields as integers, with the default branch covering accelerationOutput. formatSettingsText in the settings code does the same formatting a second time. I am pulling the per-field formatting out of formatSettingsText into appendSettingValue, which takes a zero-based index in the file's order. formatSettingsText then loops over it. appendSetting keeps only what is specific to it, the quoting of the port on line 1, and hands every other line to appendSettingValue with line - 1.

I keep the port branch here rather than adding quoting to the shared function, because the file stores the port unquoted and the quotes only serve readability in this output. The old default branch quietly caught out-of-range lines. The shared function indexes an array with index - 2, so callers must keep line within 2..11 outside the port case. That range is probably already guaranteed, but the callers still need a check. Alongside this, settingsFieldNames becomes an inline constexpr in the header so the tool's table can reuse it. A test should compare appendSetting's output for each line against the matching line of formatSettingsText, and check that an empty or blank-containing port is quoted.